The logic in `uci_revert` that decides which lines of a package's saved change file survive a revert sits inside a lambda in the middle of that function. Today it can only be exercised by setting up a context, a save directory and a change file on disk. I want this filtering available as an internal library routine, declared in the internal header, that takes the change text, package, section and option and returns the surviving text. That lets tests check revert behaviour on plain strings, and `uci_revert` must keep behaving exactly as it does now.

Right now `uci_revert`, when the package has a delta and a save directory is set, calls `rewrite_saved` with a lambda. The lambda walks the text word by word with `read_word`, skips to the end of each line, and strips one leading prefix from `+-@^|~` and anything from `=` on. It splits the rest into package, section and option, and drops the line when the package matches `name` and the `hits` predicate accepts the section and option. Every other line is appended with a trailing newline, after any leading newlines are trimmed off (the line slice starts at the previous line's `\n`). `hits` lives outside the lambda and takes the option as a `const char*`, so the lambda builds a `std::string` just to hand it `nullptr` or `c_str()`.

I'll move the loop into a free function in `ucihost`, `revert_kept_lines`, taking `std::string_view` for text, package, section and option, and declare it in the internal header with a comment. The comment should cover three things: an empty section means the whole package, an empty option means the whole section, and lines for other packages are kept. With string views the predicate becomes a small local lambda comparing views directly, and the temporary string goes away. The call site reduces to returning the function's result inside the `rewrite_saved` callback. I prefer this over keeping `hits` shared, because that predicate depends on `uci_revert`'s locals and its `const char*` convention. A self-contained function is what makes testing on plain strings possible. The same header is also getting its types renamed to snake_case (`uci_failure`, `parse_options`, `parse_error`), so the new declaration should follow that style.

I still need to check what `section` and `option` are at the call site. If either can be a null `const char*`, turning it into a `string_view` would be undefined. The caller should map null to an empty view before the call.

Tests on plain strings should pin down several cases. Reverting a whole package drops all of its lines. Reverting a section drops its option lines too. Reverting an option leaves its sibling options alone. Each prefix character is recognised, and a trailing `=value` does not affect matching. Lines naming another package survive untouched. Every kept line ends in exactly one newline, with no blank lines left over.